Two things are wrong with "Create Cif". First, the CIF is named by cutting the input path at its first ".". When a folder in the path contains a dot, the file is written beside that folder instead of beside the data file, and every data set there shares the same name. Second, a write that fails part-way, for example on a full disk, still ends with "Cif created successfully". The CIF should sit next to its data file whatever the folder names are. A file that was cut off or left empty must never be reported as created.

Right now cif_name takes FILEINFO.IN_FULLNAME, finds the first '.' anywhere in the path, and appends "_kelvor.cif" to what comes before it. For a data file inside a folder such as "run.2", the cut happens inside the folder name. The CIF then lands in the parent folder, named after the folder and not the data set. The log name in OPEN_IN is built with the same first-dot logic, so it has the same fault. I will add a shared helper, path_before_name_dot, that only looks for a dot after the last '/' and returns the whole path when the file name has no dot. Both cif_name and the log name will use it, so the two cannot drift apart.

On errors: put_record currently ends the program as soon as one record fails. The report writers are moving to a model where a failed write is kept as the unit's failure, so later records fail too, and the error is reported at close. That means CREATE_CIF_KELVOR can no longer just call rt::unit_close and then show the success box. I'll switch it to CLOSE_WRITTEN(kCifUnit) and return straight away when that reports a failure, so the box only appears for a complete file. Checking only at close also catches buffered data that fails to reach the disk when the file is closed. The experiment file and the defaults writer get the same CLOSE_WRITTEN treatment.

Tests should cover these paths: a dotted folder with a dotted file name, which should cut only in the name; a dotted folder with an undotted name, which should keep the whole path; a plain relative name; and a name with several dots, which should cut at the first dot of the name. For the CIF, a write failure at any point, including one that only appears at close, must suppress the success message.